connectRobot accepts robot names that no relay could ever serve. A relay serves at most 29 bytes of a name, and only its first line. Today, though, the control takes names up to 173 bytes, and it also takes names with newlines or other control characters. Such a client then waits for a robot that never appears. The control should refuse these names at once, give a clear reason, and still accept a name of exactly the longest length a relay serves.

Today connectRobot makes two checks. It rejects a name over kMaxRobotName (173 bytes). It then calls RobotNameFits, which escapes the name for every section and refuses it if any escaped object name is over kMaxObjectName, saying "too long". Both checks come from the shared-memory naming limit, not from what a relay serves. So a 30-letter name or a name with a newline passes, even though no relay will ever match it. I will tie kMaxRobotName to the relay's own limit, exchange::kRobotNameMax, and state it in the message ("as many as a relay serves"). I will also refuse any byte below 0x20 and 0x7F as a control character. With the cap this small, the worst case is every byte escaped as %XX plus the longest section suffix, and that is known at compile time. So a static_assert against kMaxObjectName replaces the runtime RobotNameFits, and the function and its declaration can go.

The test has to change because it calls RobotNameFits and expects a 173-byte name to fit. It should check three names: 50 three-byte characters, 30 letters, and "two\nlines". Each must leave the control unconnected, with "is refused" in last_error. A name of exactly 29 bytes built from robot_ must still connect, and after that robot_ must connect with an empty error.